A GIF of only a few dozen bytes can declare a large logical screen and frames of 8192 x 8192 whose image data ends before giving a single pixel index. Today the loader accepts such a file and builds a layer of the full screen size out of nothing. These files are damaged and should be refused with the usual load-failure report, before any layer of that size is made, and the layer should stay as it was. A file whose frames carry even one real index must still load at its screen size as it does now.

The LZW decoder keeps reading once the sub-blocks run out. After `end_of_data` is set, the bits it reads are zeros, and a zero code below the clear code decodes as the literal index 0. A frame with no data at all therefore fills up with zeros: a lone block terminator, a clear code followed by the end code, or data cut off inside a sub-block. `decode_image_data` reports success, and `decode_gif_frames` then sets the output to `screen_width` by `screen_height`. The decoder never tells real indices apart from this padding, so a frame that only declares 8192 x 8192 costs as much as one that carries a picture.

I won't cap the frame size. 8192 is accepted today, and `big.gif` at 8193 is already refused with 100091 ahead of 100215. The size is not the fault. The fault is a frame that claims pixels and delivers none. So I'll have `LzwDecoder` record whether any code read before the sub-blocks ended has produced an index. In `decode_lzw_line` I take `from_data` as `!d.end_of_data` before the code is handled, because a code counts as the data's only if its bits came ahead of the end. That flag is set on both paths: the literal path (code below `clear_code`) and the table-entry path, at the point where the string is about to be written out.

The refusal goes at file level, not per frame. A file can hold empty frames next to one with a real index, and that file should still load. In `decode_gif_frames` I'll OR up `declared_pixels` for each frame with a nonzero width and height, and OR up `data_pixels` from the decoder's flag. After the loop, and after the existing `frames.empty()` check, a file that declared pixels but never got any from its data returns `kDecodeFailedQuietly`. That happens before `out` is given the screen size, so the caller never makes a layer for it. Frames of zero width or height declare nothing and do not trigger the refusal. I should check that `lzw` is reset for each frame, or at least never clears the flag wrongly. Since the flag only ever moves towards true, either way gives the file-wide answer I want.

For the tests I need GIFs whose frame descriptors declare 8192 x 8192 with code size 2, each followed by arbitrary data bytes, on a screen of chosen size, with the trailer optional. `test::GifWriter(...).finish(false)` gives the header and palette without the trailer. `test::lzw_encode` with `append_sub_blocks` gives real data, and an empty index list yields just a clear and end code.

The failure cases go on an 8192 screen, into the existing table that checks the report codes and that the layer is left alone. They are: four frames of only a terminator; three frames of clear-then-end; and one frame whose sub-block says two bytes but has only one before the file stops, with no trailer. Each should report just 100215.

The positive side gets its own test on a 512 screen. Four frames of one real index each should make an 80-byte file, and I'll assert that size. That file and one whose only data sits in a later frame must both load with no reports at 512 x 512. The test also pins the first pixel per case, and checks that the second and last pixels are black, so the padding still draws as index 0 where real data is absent.